Databases made by earlier versions lack two indexes that the ticket listings now rely on: one on ticket dates and one on ticket lines (older ones only had an index on the ticket id). A new database gets both, but an existing one never does, so listings stay slow on exactly the installations with the most data. When the program connects to such a database, the missing indexes should be created, and a single log line should say which were added. Existing indexes, including the older one, and all rows must stay as they are.

Right now the schema code creates every index only when it builds a fresh database. `checkSchema` compares tables, as the empty-database test shows with its count of missing tables, but it does not look at indexes. An older database therefore passes every check and still lacks `ticket_fecha` and `lintick_ticket`. No error flags it; the day listings just run slowly.

I plan to add `addMissingIndexes`. It reads the index names the engine already has (`sqlite_master` on SQLite, `pg_indexes` restricted to `current_schemas(false)` on PostgreSQL) and lowercases them, since PostgreSQL folds unquoted names. It then runs only the statements from `schemaIndexes()` whose name is absent. The name is taken as the third word of "CREATE INDEX name ON ...", so every statement in that list has to keep that shape. I could run every statement with IF NOT EXISTS and skip the lookup, but then I could not say what was added, and each connect would send writes for nothing. I still rewrite the missing statements to CREATE INDEX IF NOT EXISTS, because another program starting at the same moment may create them between my lookup and my statement. All the creates go in one transaction, and the function returns the added names so the caller can log one message. Where that call sits on connect, and the exact wording it logs, probably belong in the connection path, and I need to check it there.

Matching is by name only. I am not comparing index definitions, and I am not dropping indexes the schema doesn't list. The older `lintick_id_tick` is left in place because removing what a site already has is not this job. That also means an index someone renamed by hand would get created a second time, which I accept.

The test needs a realistic older database. I seed it and issue one ticket with two lines through `TicketService`, so there are rows in both tables. I record the index list, drop the two indexes, create `lintick_id_tick` on ID_TICK, and close the main connection. With a message handler installed I connect and call `checkSchema` twice. Exactly one message must appear, naming both indexes in schema order: "The database lacked the indexes ticket_fecha, lintick_ticket; they were added." The second connect must log nothing, which shows the work is done once.

Afterwards the index names must equal the recorded list plus the old index. That list helper skips SQLite's automatic indexes and PostgreSQL's primary-key and unique-key indexes, so only the explicit ones are compared. Finally, `lintick` must still hold 2 rows and `ticket` 1 row. The test runs on both engines through `addEngineRows`.